The thread-state test file lives in the global namespace, and it still uses the old unprefixed icon constant names on CThreadStateTable. The table and its header are moving into the Corvane namespace, and their constants are being renamed with a k prefix. The tests need to match both so they keep compiling. They should also follow the same convention as the other Corvane test files.

The tests call CThreadStateTable, tThreadStateView and ENThreadAction without any qualifier. They also check the icon that Interpret picks through CThreadStateTable::IconConnecting, IconWorking and IconFailed. The header now puts all of those types inside namespace Corvane, and the constants are renamed to kIconConnecting, kIconWorking, kIconFailed and kSubStepBit. So the tests stop compiling for two reasons: unqualified names outside the namespace don't resolve, and the old constant names are gone. I could add a using-directive or write Corvane:: at each use. The other test files being touched wrap their whole body in namespace Corvane, so I'll do the same here to stay consistent. The anonymous namespace with the View helper goes inside that wrapper, and the closing brace gets a trailing comment.

The test logic stays exactly as it is. A plain connect step at state 2 still expects the connecting icon. The same state with the sub-step bit set, or the IdentifyDevice action at state 2, expects the working icon. IdentifyDevice at state 0 with the sub-step bit expects the failed icon. State 1 expects icon 0. Only the spelling of the constants changes. I should make sure no other test in this file still uses a removed name, for example SubStepBit. The WorkerMessages test at the end probably compiles the same way once it sits inside the wrapper, but it still needs a look.